The per-tick game code still hard-codes the maze and sprite-sheet geometry. The fruit's screen position is a bare top-left pair. The eaten-pill wipe uses literal 16s and an 8. The fruit's picture is found with inline arithmetic on 32-pixel tiles and a 256 row offset. The player, ghost and drawing code now take this geometry from shared layout definitions, so the tick code is the odd one out. If the cell size, sprite size or sheet layout ever changes, this code would silently drift. It should use the same shared geometry, and nothing on screen should change.

Right now the tick code works out three things by hand. WipeEatenPill takes the player's previous sprite corner (Sprites[0].OldX/OldY), steps one cell in Player.Dir with DirX/DirY times 16, and adds 8. It then copies a 16 by 16 block from pctpicture onto pctScreen. The fruit is drawn and erased at a fixed top-left of 216, 264. Its sheet position is built from Level − 1 as (l % 4) * 32 across and (l / 4) * 32 + 256 down. The other game files already use kCellSize, SpriteCorner and sheet helpers such as GhostPicture and PillPicture, so these literals are the remaining duplicates of that layout.

For the pill wipe I'll state where the 8 comes from instead of keeping it as a literal. It is the offset from a sprite's corner to the corner of the cell the sprite is centred on: half a sprite minus half a cell. Stepping by kCellSize in the facing direction then lands on the neighbouring cell, which is the one the player just ate from. I'll say that in the comment, because it is not obvious why the start-of-tick corner is used. The blit size also becomes kCellSize.

For the fruit I'll stop keeping a separate top-left pair. Actors elsewhere are stored by centre and turned into a corner with SpriteCorner, so I'll use the shared fruit coordinates, probably centre coordinates, through SpriteCorner. I'll do this for both DrawSprite and EraseSprite so the draw and the erase can't disagree. The sheet lookup moves into FruitPicture(Level). The helper takes the level itself, so it must do the Level − 1 step internally. I need to check that it does, because otherwise the fruit would be off by one level. Its result is a SheetPoint, whose x and y I cast to Int for DrawSprite. The tick file needs the actors and sheet-layout headers for all of this.

Nothing should look different, so a test should pin down exact pixel values against the old formulas. The wiped rectangle for each direction should be OldX + 8 + 16·DirX, same for Y, 16 by 16. The fruit draw and erase corner should be 216, 264. The fruit source should match the old formula for levels 1 through at least 8, which covers the row wrap after four fruits.